The loopback net-menu test where a host starts once the joined player has chosen its troops is flaky on a busy machine, for example under the thread sanitizer. Its final wait counts loop passes rather than time, so it can give up before the client reaches FLOW_GOON. It should wait on a real time limit that only a fault runs into.

Today the last wait in AHostStartsOnceTheJoinedPlayerChoseItsTroops loops at most 2000 times, calling flow_.Step() and then plat::Sleep(1) on each pass. That only looks like about two seconds. The real duration depends on how long each step and each sleep take. On a loaded machine, or under the thread sanitizer, the game information may not have reached the client by then, and the test fails without any fault. The other net test helpers, Within and Until, already wait against a std::chrono::steady_clock deadline. They are moving to 30 seconds, with a comment that a busy sanitizer machine takes a few.

I'm replacing the counter with the same pattern: compute a steady_clock deadline 30 seconds out, and keep stepping while the client's flow command is not FLOW_GOON and the deadline hasn't passed. That needs <chrono> included. Steady time avoids wall-clock jumps. The existing assertion after the loop still decides pass or fail. A healthy run leaves as soon as FLOW_GOON appears, so the longer limit only costs time when something is broken.